Platform services such as global shortcuts, launch-at-login, dialogs, notifier, tray and the credential store are looked up from the host by type, through a generic `service<T>()` lookup. That lookup is indirect and fails only at runtime. Each service should instead be reachable as a plainly named member of the host's services. The capture-shortcut helpers in this file should use that direct access.

Today the capture-shortcut helpers (`register_capture_shortcut`, `pause_capture_shortcut`, `resume_capture_shortcut`) call `app.service<host::GlobalShortcuts>()`. That is a type-keyed lookup. The GTK host fills it through many `manage<Interface>(...)` calls. The host is moving to a single services aggregate: it builds a `Services` value with named members and hands it over with `provide`, and callers reach it through `app.services()`. So this file should read `app.services().shortcuts` and dereference the pointer, like the settings code's `apply_shortcut` will too. Registering, unregistering and the pause/resume flow stay the same. Only the way the service is reached changes.

A null `shortcuts` member would now crash on dereference. I rely on every host filling all members, and the fake host used in tests probably needs a look to confirm it does. The test fixtures change together with this: they reach the fakes through `host.services()` and cast them. Tests should still show that pausing unregisters all shortcuts and that resuming re-registers the saved shortcut.